The month calendar's accessibility source is not laid out the way the project's formatter lays it out. The list of the calendar's parts and the one-line validity check should read as the formatter writes them, so that formatting runs over this code leave it unchanged and later diffs stay limited to real changes.

Right now kTopParts wraps after Kind::DayTable and leaves Kind::TodayButton alone on the second line. The formatter probably wants the entries aligned in columns instead: three on the first line and three on the second. isValid() is written as a braced body over several lines, but its single return fits on one line next to the signature. That matches its neighbours kind(), index(), object() and window(). So I am not hand-editing anything. I am making this file match what the formatter produces while I work on the caption relations elsewhere in the form.

Behaviour must not move at all. The order of kTopParts stays MonthButton, YearText, PreviousYear, NextYear, DayTable, TodayButton, because the comment says the children follow this order and the today line comes last. The validity condition stays word for word: a calendar must be present, and the part must either not be the today button or the calendar must show its today line. No new test is needed. The existing calendar accessibility tests, such as calendarPartsActAsClicksDo, should still pass unchanged. A second formatter run should report nothing for this file.